The key-cache benchmark describes a cache hit as a read and digest of private.pem, but the server's rsaDecode now reuses the thread's parsed key for as long as the file's metadata is unchanged. The header comment and the per-hit cost label should describe the check that actually runs, so the printed numbers are not misread.

The benchmark times rsaDecode in three cases: "cached", the same key file on every call; "uncached", where the file's bytes change before each call (untimed) so the PEM is parsed again; and "bare", RSA_private_decrypt with a key parsed once. It prints cached CPU minus bare CPU as the cost of a hit. The header comment and that printed label still say a hit means reading and digesting the file. The server's cache now keys on the file's metadata, so both describe work that no longer happens. I only need to reword the comment and the label. The subtraction, the cases and the final key=value line stay as they are, so anything that parses that line keeps working. The new label is shorter than the old one, so it still fits the %-42s column.

One thing still needs a look. The "uncached" case has to keep missing now that the check is on metadata and not on content. Rewriting the bytes probably changes the modification time or size. But a rewrite with the same size inside a coarse timestamp would not. I should check how the benchmark rewrites the file, and confirm that the uncached CPU time stays well above the cached one, since that gap is the evidence that every call in that case really re-parses the PEM.